The project's sources, including the test helpers, raise implicit numeric conversion warnings under a stricter warning setup. The helper that builds a JPEG carrying an EXIF block should compile cleanly without changing a single byte of the file it writes, so the warnings can be treated as errors.

Today `JpegWithExif` starts with an empty `bytes` vector. It then loops over a braced list that mixes hex literals with `int(block.size() + 2) >> 8` and `& 0xFF`, and pushes each element into a `uint8_t`. That list is deduced as `int`, so each element is silently narrowed to `uint8_t`, and the `size_t`-to-`int` cast happens inline. A conversion-checking build flags this. The other warnings of the same kind elsewhere are being fixed with explicit `static_cast`s, so I am doing the same here.

I will compute the APP1 segment length once as a `size_t`, noting that it counts its own two bytes, and build the vector directly from the marker bytes. The two length bytes get explicit `static_cast<uint8_t>` from the shift and the mask. The constant literals fit in a byte and need no cast. `reserve` still covers the whole file, and the EXIF block and the plain JPEG after its start marker are appended as before. Nothing checks that the block keeps the length under 16 bits, so callers still need to keep their blocks small. A test should confirm that the written bytes are identical and that the EXIF-reading tests that use this helper still pass.